The account service quietly fills in defaults. An empty public URL becomes a hard-wired production address, and empty Twitch endpoints become Twitch's own. A missing setting therefore goes unnoticed. The public origin is also kept exactly as typed, so a host with capitals never matches the lower-case Origin header that browsers send. A slow browser keeps an account request slot while its response is written out. Close cannot safely run twice and returns nothing to check. The service should require every address, store a lower-case origin, free slots before the response goes out, and shut down cleanly.

Today Service::New fills gaps for the caller. An empty PublicURL becomes kDefaultPublicURL, and each Twitch endpoint goes through defaultEndpoint, which copies in a constant from the public header. The check on the public URL parses it and builds originHost_ in lower case. But origin_ comes from cfg_.PublicURL through WithoutTrailingSlash, so it keeps whatever case the operator typed. A value like "https://Chat.EXAMPLE" gives an origin_ that cannot equal what a browser sends. The clock is a std::function that falls back to system_clock when empty, which duplicates the shared clock type in core.

I want validation and normalisation of the public URL in one anonymous helper, publicOrigin. It parses the URL, keeps the existing rejections (userinfo, query, fragment, a path other than "/", the loopback rule for public clients), copies the view into a urls::url and sets its host to the lower-cased encoded host. Returning the owned url lets New write its buffer back into cfg.PublicURL. Then origin_, secure_ and originHost_ all come from one normalised value instead of separate lower() calls that can drift apart. Setting only the host leaves the port and a trailing "/" alone, and WithoutTrailingSlash still trims the slash. A bracketed IPv6 host such as "[::1]" survives lower-casing unchanged.

The defaults go away entirely. Config gets a comment saying every address is required and start-up fills them from settings. An empty PublicURL now fails the origin check, which the new test case expects. The settings loader probably has to supply the Twitch endpoints now, and that still needs a look. The constants leave the public header for an internal one, which is why this file now includes that header and its own chrono_literals. slots_ moves into the constructor's initialiser list with kLimitedSlots, since the header can no longer see the constant. New and the constructor take Config first, then the parent scope, then a core::Clock, so every call site must be reordered.

For the limited handlers, I am splitting limited into the header-setting outer part and withSlot. withSlot takes the slot, counts itself in wg_, links the scope and runs the handler. Only after it returns does limited await net::Finish, so writing to a slow client no longer holds one of the slots. The busy path collapses to returning net::Error with a 503.

Close becomes Task<core::Result<void>> and takes a scope so it fits the usual shutdown shape. The scope goes unused, because every task in wg_ is tied to the service or to a linked scope that Close cancels. That wait should be short, and cutting it short would leave tasks using a freed service. A closing_ guard makes a second call return Ok straight away. I am renaming the loop variable to linked so it does not shadow the new parameter. I am also adding ClientAddress, which strips the brackets from an IPv6 literal and drops the port only when there is exactly one colon, so a bare IPv6 address passes through whole. It is probably used by per-client code elsewhere.

Tests should pin down several things. Mixed-case hosts come out lower case, with and without a port and trailing slash. An IPv6 loopback origin is kept, and an empty public URL is refused with the origin message. Close reports Ok and can be called twice. ClientAddress handles "host:port", "[v6]:port" and a bare v6 address. The tests reach config and origin through a testing accessor instead of public getters.